The alert dialog and the picker shell each carry their own copy of the modal "open" logic. Each one keeps its own record of what is shown, defers the route opening and closing to after the frame, guards against late timers, and writes "open" back and sends "dismiss" when the dialog closes itself. Keeping these copies identical is fragile, and other modal controls such as sheets need the same behaviour. All of them should share one open/close protocol that behaves the same everywhere.

Today AlertDialogControl::apply compares p.open with a local "_open" flag that it reads and writes through openFlag and setLocalOpenFlag. On a rising edge it sets the flag and queues showRoute with QTimer::singleShot(0). On a falling edge it queues route_->close(). showRoute re-checks that the dialog is still shown and the route is not already open, because the wish may have flipped back before the frame ended. The destructor clears route_->onClosed, and closed() handles the user-dismiss path. PickerShell repeats almost exactly this code. I want a ModalHandshake, owned next to the route, that holds the flag, the deferral, the stale-timer guard and the onClosed hookup. Each control then keeps only what is its own.

The "nothing to display" error has to fire only on a rising edge. So the handshake needs an opening(open) query as well as follow(open), and the error check must run before follow. The picker still needs its closed() callback for onClosed(chosen). It also still has to clear chosen_ when the program closes an open route, and it must do that before calling follow. Both destructors become default, so the handshake has to let go of the route's callbacks itself. A test should cover: open then close within one frame never shows the route; Escape writes "open" false and sends "dismiss" once; a rebuild with the same wish does nothing; and an empty dialog shows the error instead of opening.